Breaking label text into lines is slow on big reports. Every candidate line is measured in full, and the screen measurements are kept for only one font at a time. A page that alternates between a title font and a body font therefore keeps losing what it has already measured.

Wanted: deciding whether a line fits should be cheap in the common case, where a text fits with room to spare. The answer must be exactly the same as comparing the full measure with the width, for any font, size or script. Line breaks must not move. Memory must stay bounded on reports full of one-off values.

Today MeasureTextWidth goes through ScreenMetrics. That keeps one QFontMetrics for the font asked last and clears its width caches (widths_, seenWidths_) whenever the font changes. Printing already does better: DeviceText keeps a few TBRTextInk objects, most recent first, keyed by font and device. Measuring for layout gets none of that, so a label that measures on the screen and prints on the printer thrashes the single screen slot whenever fonts take turns.

Caching alone does not help, because texts seen for the first time still need full shaping. So I am giving TBRTextInk two things. The first is a cached Width, which is the exact horizontalAdvance. The second is a WidthBound built from per-character advances plus a slack. That bound must never fall below the true measure. When it is within the width, the text fits without being shaped. WidthBound gives up, returning no value, for fonts that are not plain (letter or word spacing, capitalization, stretch), for empty text, and when the first glyph's kind is Other.

The layer on top is a virtual TextFits(font, text, width) on the band report. It answers "measure <= width" and uses the bound when it can. A report that measures some other way answers by its own measure, so the test fixture's fake report overrides it with its 10-pixels-per-character measure. The kept-fonts logic moves into a static KeptText over a deque. DeviceText then uses deviceTexts_, and screen measuring uses a separate screenTexts_ on a shared ScreenDevice. MeasureTextHeight also goes through it. The laid-out text cache per ink is cleared once it holds 1 << 16 entries and a text not yet in it comes.

The tests have to cover the cases where per-character sums go wrong: kerning pairs (AVAWAY, To Ty), ligatures (ffi, fi, fl), wide and narrow runs, accented Latin, CJK with and without spaces, combining marks, a tab, and the empty string. They run across default, Arial and 宋体 at several sizes, on a 96 dpi image. Width must equal horizontalAdvance exactly, on a second pass too so cached values are checked, and any bound must be at least the measure. TextFits must agree with "measure <= width" at 0, half, measure − 1, measure, measure + 1 and ten times the measure. A zoom test pins down that a line stays whole exactly while the scaled measure is within the label.